The registry store cannot be changed when it sits on a file system that refuses flock, for example some network or mounted shares. Every Update then fails without any hint of why. Updates should still be serialized there, and any lock failure should be reported, naming the call that hit it.

Today RegistryStore::Update takes an exclusive flock on a lock file next to the store. It writes a temporary file and renames it over the store. If the lock cannot be taken, Update just returns false, the same result as when `change` declines or the read or write fails. On a file system that rejects flock, that means the store can never be updated, and the caller cannot tell this case from the others. My plan is to fall back to a lock in the user's runtime folder when the store's own file system refuses flock. The lock still covers the same store, so writers on that machine keep serializing. I do not want to skip locking, because concurrent writers would then lose each other's changes. A lock that still cannot be had is warned about in the store's trace area, with the call named.

Read() takes no lock, and I am stating that outright now that locking has more than one path. Its readers rely on the atomic rename, not on the lock. The class comment needs to describe the fallback, and the Update comment the warning. Tests should pin down a few things. An unlockable store folder should fall back and still apply changes. When both locks fail, Update should return false and emit the warning. Concurrent updates through the fallback must not lose each other's changes.